The table grid is read-only today: it pages a table's rows in and shows them, but a user who spots a wrong value cannot fix it in place, and cannot add or remove a row without writing SQL by hand. I want cell edits, new rows, deletions and setting a cell to NULL to be made in the grid and held back, marked, until the user posts them. Before posting, the user should be able to see the statements that will run and revert one row or everything. A post should be all or nothing. If it fails, for example because a row was changed elsewhere, the edits should stay and the user should be told which one failed and why. Tables that cannot be edited safely, and generated columns, should refuse edits and say why.

The model is read-only today. It holds a RowPager that reads pages of the table as the grid scrolls. cell(row, column) returns the value read, or NULL when the cell isn't loaded yet. flags() reports no editable cells and there is no setData, so nothing can change. Row numbers are simply the table's positions.

To let edits wait until posting, the model has to keep them itself, next to the paged data, and overlay them when it shows cells. Edits to existing rows are keyed by the row's key values (editByKey_, a map from RowBytes to an index into edits_). They are not keyed by position, because positions shift whenever pages are re-read or the count changes. New rows have no key yet, so I keep them in addedEdits_ and show them at the top of the grid. That means grid rows and table rows now differ: tableRow(gridRow) subtracts added(). I note that cell() keeps speaking in table positions, and everything reached through QModelIndex speaks in grid rows. The actual statement building and per-row edit representation probably live in RowEdits.h (RowEdit, RowBytes, CellBytes, RowStatements, PostOutcome). Here I wire the model to them rather than building SQL inside the model.

One alternative is to write through on each setData. That fails the main requirement: a user couldn't review the statements or undo an edit, and several related edits couldn't be sent as one unit. So post() sends everything in one transaction. When it applies, the edits are dropped and the rows around `around` are read again. When it fails, edits_ stays as it was, and the outcome carries the failing edit's index. gridRowOf maps that index back to a row the user can see, or -1 if that row isn't loaded. reindexEdits rebuilds editByKey_ and addedEdits_ after a revert or delete removes entries from edits_.

There are edge cases. Deleting a row that was added but never posted just drops it rather than emitting a DELETE. setNull has to differ from setting the empty string. Generated columns must not be editable. A table without a usable key can't be edited, and readOnlyReason gives the why. The vertical header should mark an edited row, e.g. "3 *". The editsChanged signal lets the surrounding UI enable Post and Revert. After addRow, rows have to be inserted at the top so the views shift correctly. The view and toolbar wiring elsewhere still needs a look.

The test should cover several things. First, an update with a quote in it, a set-to-NULL, a delete and an insert, made before posting. Then the indices shift by one after addRow, the marker appears, the preview holds four statements, and nothing reaches the database before post(). After posting, the values are in the table and the generated column was computed. Finally, a row changed elsewhere causes the whole post to be refused. The refusal reports changedElsewhere and the right grid row, keeps both edits, and leaves the other row in the database untouched. revertRow then removes exactly one edit.